The history page has several rough edges. When the history file cannot be opened, the page only shows the history as off and never says why, and an export then reports "history is off" with no reason. Event times in the table and the CSV come from the stored timestamps as they are, not converted to local time. The timeline treats every day alike, which is wrong on the days the clocks change. The history file can also grow without limit. I want the open error shown on the page and in export failures, times shown as local clock time, the true length of days when the clocks change, and a cap on the file size, with a sensible default.

Right now `enabled` is a CONSTANT property that only tells whether `m_writer` exists. `start()` returns false when `writer->start()` fails and then drops the writer, so the reason is lost, apart from what the writer prints on stderr. `exportDay()` with no reader always says "history is off", even when the history is switched on but the file failed to open. I will keep the writer's `errorString()` in a new `m_error` and expose it as an `error` property with an `errorChanged` signal. Since a failed start can now be followed by a notify, `enabled` also switches from CONSTANT to `errorChanged`. The export message uses `m_error` when it is set and falls back to "history is off" otherwise, so a history that is simply switched off still reads the same.

The event model's "time" role formats `e.ts.time()` directly. I'll use `toLocalTime()` so the table shows the owner's clock, and note "local" in the role comment and in the CSV header comment. For the timeline, QML needs to know how many seconds the day shown really has and how to label a point on it. Asking the model is better than assuming 86,400 in QML. `dayLength()` uses `m_day.range` when it is valid, otherwise `HistoryRange::localDay(m_day.day)`, and never returns less than 1 so the QML can safely divide by it. `clockText(seconds)` adds seconds to `range.from` and formats the result in local time, so on a clock-change day a label can repeat or skip an hour correctly. Both depend on the day loaded, so `dayLength` notifies on `dayLoaded`.

For size, `start()` gets a `maxMB` parameter defaulting to 512, turned into `options.maxBytes`, with 0 or less meaning no bound. The comment says the bound covers the file together with its log. Existing callers keep compiling with the default. How the writer enforces the bound is its own work and still needs a check there.

Tests should pin down these points. A start on an unopenable path leaves `enabled` false, a non-empty `error`, and one `errorChanged` emission, and an export then carries that error. The time role reflects local conversion for a UTC-stored event. `dayLength` is 82,800 or 90,000 on a transition day under a suitable time zone. `clockText(0)` is "00:00" on an ordinary day. A `maxMB` of 0 gives an unbounded writer.